Tool-name substitution in texts is written out twice, and the copies disagree with each other and with re.sub. A name mapped to None or to a str subclass, or mapped to a non-str result, is handled differently from re.sub. Both callers should share one substitution that behaves exactly like re.sub("kelvo_[a-z_]+", f, text).

Today two places walk the names with each_tool_name. The respelling side's substitute builds a Writer lazily, treats a result that is the very match object as "unchanged", and passes the text through exact() when nothing changed. The display functor always rewrites and returns the borrowed input when no non-marker name was found. Both reject any non-str result at once with an "expected str instance" TypeError. re.sub does not work that way. A None result drops the name. A str subclass contributes its own characters, whatever its __str__ returns. Any other result fails only after every name has been passed to f. So hosts see different calls and different errors depending on the path.

I will put one declaration in the shared header and define it once: a plain function pointer plus a void* context, with a thin template that adapts lambdas and Disp. This keeps the loop out of the header. Both callers collapse to one call, and Disp drops its own str check. The result is always an exact str, and it is the input itself when no name changed.

Tests should pin down:
- A None result removes the name.
- A str subclass with a hostile __str__ contributes its characters.
- An int result raises the TypeError only after f has seen every name.
- Marker keys are left alone.
- An unchanged text comes back as the same object.
- A subclass input that does change comes back as an exact str.